The test sources use a mix of brace styles. Many single-statement `if` and `for` bodies sit on the same line without braces: early returns, GTEST_SKIP guards, counters and loop fills. The rest of the project uses braced blocks. This makes the tests harder to read and to extend safely, and it probably keeps a brace-requiring lint or format rule from passing cleanly. Every such body should be wrapped in braces, with behaviour unchanged, so the tests follow one consistent style.

In this file the helper `compare` and the sweep tests `ExactSin` and `ExactPow001` have several one-line conditionals with no braces. There is the early return when `computed == nearest`, and the post-increment check `s.wrong++ == 0` that records `firstWrongArgument`. Each test also has a `kHaveLongDoubleReference` guard that calls GTEST_SKIP, and the negative-exponent `compare` call runs only when `y < 102.0`. All of these work today. They just break the braced-block convention, and they are the kind of construct a readability check flags. The other test files in the suite have the same pattern in loops and guards, so I am treating this as one sweep across all of them rather than a fix to a single file.

I am changing form only. Each body goes inside braces with the same condition and the same statement. The post-increment inside `if (s.wrong++ == 0)` has to stay in the condition so that `wrong` is still counted on every mismatch that is not undecided. I could rewrite some of these, for example by folding the skip into an ASSERT or restructuring the loops. I am not doing that, because any semantic change would muddy a pure style pass.

The main edge case is GTEST_SKIP. It expands to a return from the test body, and wrapping it in braces keeps that exactly. The streamed message still attaches to the skip, so the skip text is unchanged. No new tests are needed. The existing suites should pass, skip and fail exactly as before, with the same checked, undecided and wrong counts in the sweeps. If the project has a lint configuration that requires braces, that rule should now report nothing in these files. I still need to check whether that configuration exists.